The `report` command should handle a birth time given in a named place's own local clock, using that place's real time-zone history. For example, a Moscow birth in July 1985 was at UTC+4, not UTC+3. Today the command cannot do this. The printed report's date line should name the place and its actual offset instead of МСК, and stdout should say which place and zone were resolved. Wrong offsets shift every body position.

Today the CLI has a small built-in city table. Each entry is a name, coordinates and a zone id, and zones are checked through Qt's QTimeZone and the zoneinfo files. The lunar commands accept `--place`, but the report command probably takes the entered time as Moscow time with no history. I want `report ... --place Москва` to resolve the city and convert 12:15 local through Europe/Moscow's rules for that date, which gives UTC+04:00. The result should be exactly the same instant the page computes for 11:15 with no place. Taking the zone's offset at that moment through a shared zone clock is the right approach. A fixed per-city offset is not, because Moscow and Novosibirsk both changed offsets over the years. The place line now carries a country ("Москва — Москва, Россия"), so the lunar tests' expected strings and JSON change too. The removed `phases --place` error case suggests phases now accepts a place, so that test probably needs a look.

The test runs the report twice into the shipped HTML page: once at 11:15 without a place, once at 12:15 with `--place Москва`. It pins stdout as the page path plus the place and zone line with UTC+04:00. Both pages must have the same line count. Every line must match, except the ones that carried 11:15, which must now contain "12:15, Москва, UTC+04:00)" in cp1251, since the page is written in that encoding. That is why core/text.h is needed for `kv::ToCp1251`.